Every paged list page repeats the same code to empty the list and show the current page's rows. The copies have already drifted: the local book search ignores end-of-result and never checks for a missing result. One consistent behaviour is wanted across all paged pages.

Today CPagedSearchPage::FillPage clears m_list and returns if there is no result. Otherwise it rewinds the recordset, moves to the cursor's first row, and adds up to GetRowsOnPage rows, stopping at EOF. A DbError shows "操作失败". CReaderAddDlg, PeriodicalStockPages, CSchoolLendHistoryPage and CBookAddDlg each carry a near-identical copy. Some copies lack the null check. CBookAddDlg's loop also has no EOF test, so a short last page can run past the end. PagedList already owns the PageCursor, so it is the natural owner of a single routine. That routine would take the list control, the recordset and a row-building callable. I prefer this to a shared base class, because the pages do not share a hierarchy, and a lambda covers CBookAddDlg's mid() slicing.

PagedList needs the ListQuery types and a forward declaration of CReportListCtrl. The error message should probably go to PagedList's own window, not the page. Tests should pin down four things: an empty list when there is no result, a last page that stops at EOF, the exact row count per page, and the error message on failure, with the rows already added left in place.